In a block that is shown as drawn, a context menu opened from the keyboard (the Menu key or Shift+F10) appears at the wrong place, away from the caret the user actually sees. It should open at the caret as drawn on screen, as a mouse-opened menu already follows the pointer. Separately, anything reacting to the control's text-changed notification can still read the control's previous value, because the cached value is not yet cleared at that point. Listeners should always see the new text.

When drawn_ is set, the control paints its own caret through shownCaret, and it has a viewportCursorRect for where the caret sits on screen. QTextEdit handles a keyboard ContextMenu event in its own event() override. It probably places the menu from its own cursorRect, in its layout's units, and then hands a rebuilt event on to the scroll area. For a drawn control, those units do not match what is on screen, so the menu lands somewhere unrelated. Overriding contextMenuEvent is too late, because the position has already been chosen. So I'll override event(). For a keyboard ContextMenu while drawn_ is set, I build a QContextMenuEvent at the centre of viewportCursorRect, with the global point mapped through viewport(), and keep the modifiers. I pass it straight to QAbstractScrollArea::event, skipping QTextEdit's own handling, and copy the accepted state both ways. Mouse-opened menus and non-drawn controls still go through QTextEdit::event unchanged. The header needs the override declared, and this file needs QContextMenuEvent included.

The stale value has a different cause. value_ is reset on contentsChanged. QTextEdit emits textChanged from its own connection to that same signal, and since that connection is made before mine, it runs first. A textChanged listener can therefore read the old cached value_. contentsChange is emitted before contentsChanged, so I'll also reset value_ there. I'll keep the existing reset as well, since it costs nothing.

Tests should check two things. First, that a keyboard menu in a drawn block opens at the on-screen caret. Second, that a textChanged handler reading the value sees the new text.